The tag bytes that get written to a file can only be produced as part of writing that file. There is no way to get the exact ID3v1 or ID3v2 bytes for a set of tag fields without touching a file. We want those bytes to be available on their own, identical to what a save would write, so callers can preview them, compare them or test them without disk I/O.

At present WriteV1ToFile and RenderV2ToFile each build a VectorWriter and render m_Tag into it. The v1 path renders ID3TT_ID3V1 and rejects anything that is not kId3v1Size bytes. The v2 path renders ID3TT_ID3V2 and then runs MarkEmptyDescriptions over the result. These steps are tied to an Id3File instance and its member tag, so a caller holding only field values, such as the tag mapper, cannot get the bytes. I plan to lift the rendering into a static Render(ID3_Tag&, type) on Id3File. I am keeping it there rather than copying the VectorWriter logic into the mapper, so that both write paths and the new caller share one definition of "the bytes as the file would hold them". That includes the MarkEmptyDescriptions fix-up, which a copy could easily drift from.

For edge cases, a v1 render of the wrong size returns an empty vector, and WriteV1ToFile treats empty as failure just as it treated the wrong size before. A v2 tag with no frames probably renders empty, and RenderV2ToFile has to keep handling that the same way it did. The header gains the declaration and needs <vector>. The mapper gets a RenderTag that fills a fresh ID3_Tag from the info and calls Render. Tests should check that v1 output is exactly 128 bytes and that v2 output matches what a save leaves in the file, including the marked empty descriptions.